Script values passed to native views and services are parsed as JSON with no limit on how deeply arrays and objects nest. When a script sends a pathologically nested value (view parameters, call arguments, service config or arguments), the native side still tries to parse it. Such input should be refused up front, with a clear log line naming which call was refused, and any pending promise should be rejected instead of left hanging.

Today NativeViews::jsonOf turns a script value into text with JSValueCreateJSONString and hands it straight to nlohmann::json::parse. On failure it returns nullopt, and that is indistinguishable from undefined or from a function. The services code keeps its own private parseJson that does the same thing. Neither looks at nesting depth, and nlohmann's parser probably recurses when it builds nested values. A deep enough text could therefore exhaust the stack while it is being parsed. I want one shared helper in the json_text module. It scans the text once, skips string contents and escapes, and counts bracket depth against kMaxScriptJsonDepth. It then returns a result that tells "refused as too deep" apart from "no value".

NativeViews gets a readJson that returns that result. The old jsonOf stays as a thin wrapper that reports with a caller-supplied label. Callers that own a settle need readJson so they can reject: callNativeView rejects with a "nested too deep" message, and createNativeView returns -1. The services open and call paths move to the shared parser the same way. Tests should pin down three things: text nested exactly to the limit parses, text one level past it is refused, and brackets inside strings or after escaped quotes are not counted.